Creating an index accepts any name the user types, even though the name ends up as a file name inside the index folder. A name such as "../../opfer", "a/b", "a\b", "." or " .. " can point outside that folder or at no proper file at all. The create dialog should refuse such names with a clear warning, stay open, and build nothing. No file should appear in the index folder or anywhere else.

Today Indexbestand::indexdatei and konfigdatei trim the name, append the database extension or ".ini", and join the result onto indexverzeichnis(). Nothing stops a separator or a dot name from reaching the file system, so "../../opfer" resolves to a database beside the data folder. I want a single check, indexname_fehler, that the dialog and the path builders share. It returns the existing "Sie müssen einen Indexnamen angeben!" text for an empty name. It returns one "Ungültiger Indexname" message, with control characters escaped, when the name is "." or "..", holds "/" or "\", or holds a byte below 0x20 or 0x7f. The path builders return an empty string for such names. Code that opens files then has to treat an empty path as "no such index", as indexkonfig_lesen now does, rather than load it. Rejecting is better than silently cleaning the name, because the user should see what was wrong.

Trimming happens before the check, so " .. " is reported as "..". The create dialog probably has to call the check before it builds, and that still needs a look. The test types each bad name into the dialog and presses create. It checks that the window stays visible, that exactly the five warnings appear in order with the quoted names, that the index folder stays empty, and that no opfer.db exists next to the data folder. I also fix the misspelled test name "typingAskes…".